Most of the code names data members without a prefix (for example calibration, selection, bus, address), but a few classes still use an m_ prefix: the CSV writer's settings and logged-sensor list, the device-selection dialog's chosen bus and address, and the main window's selection-cancelled flag. The mix makes the code harder to read and review. These members should follow the unprefixed style used elsewhere, without changing what the program does: CSV headers, columns and rows, the dialog's results and saved settings, and the cancel-on-selection behaviour must all stay exactly as they are.

CsvFormat stores a copy of the TriggerSettings in m_settings. Its constructor fills m_loggedSensors with the index of each sensor whose logSensor entry is true. headerLine, columnLine and appendRow then read those two members to decide which fields to write. SelDialog keeps m_bus and m_address, which saveSettings sets from the radio button, IP text and port, and returns through bus() and address(). MainWindow has m_selectionCancelled, which is set when the dialog is not accepted and read through selectionCancelled(). The other members around them are already unprefixed, so these names are the odd ones out.

In CsvFormat I can drop the prefix directly and use settings and loggedSensors. The constructor parameter is also called settings, so I need to check the shadowing. In the initializer list, settings(settings) initializes the member from the parameter, which is well defined. In the constructor body, settings.logSensor then refers to the parameter, not the member. It holds the same values, so loggedSensors comes out the same. Every other method sees the member. If the build warns on shadowing, I still need to check whether that warning trips.

I cannot simply drop the prefix elsewhere, because it would collide with accessors. SelDialog already has bus() and address(), and MainWindow has selectionCancelled(). A member with the same name as a member function will not compile. So I am using chosenBus, chosenAddress and cancelledSelection, which keep the accessor names callers use. Renaming the accessors instead would ripple into callers, such as MainWindow reading dialog.bus(), for no gain. In saveSettings there is also a local QSettings named settings, so avoiding a plain member name there helps too.

The declarations in the headers have to change alongside the definitions, including CsvFormat's class declaration. Then I grep for any leftover m_ uses. Nothing observable should change, so the tests should pin down that behaviour. The CSV header line (sample rate, pre-trigger count, reason, time), the column line for different combinations of logged sensors, analog channels, digital and counter, and the row formatting should come out byte-for-byte the same. The dialog should still return "usb" with "-" or "net" with host:port. Cancelling the selection should still leave selectionCancelled() true.